An HTTP request object in the game is kept and reused after its exchange ends, and today that reuse is fragile. A finished exchange seems to keep its socket tied to the request, so a send still queued at the end can leave the two holding each other long after the last dispatch. When Open starts a new exchange while the old receive is still waiting, the new exchange may read into memory that the old receive's worker can still write. After Abandon, the request should be usable again through a fresh Open. These problems lead to leaks and corrupted responses.

The request completes each exchange through its connect and receive callbacks, OnConnectComplete and OnReceiveComplete, which hand it the socket and, for receives, the DataBuffer that was filled. The existing test OpenAbandonsAnExchangeInFlight only checks the visible outcome: the first recorder is never called, the second is called once, and ResponseText is "second". It says nothing about which socket or buffer each exchange used, or whether anything is released afterwards. So a request that reused one receive buffer across exchanges, or held on to its last socket, would still pass.

I suspect two causes. First, the request probably keeps a member reference to its socket after the reply ends the exchange. A send that is still queued at that moment holds the request until it completes. If the request in turn holds the socket, the two form a cycle that outlives the last dispatch, and neither ever goes. Second, the receive buffer probably belongs to the request rather than to one exchange. When Open abandons an exchange whose receive is still blocked on a worker, the next exchange receives into the same buffer, and the old worker can still write into it. The fix should give each exchange its own buffer, and drop the socket and buffers both when an exchange finishes and on Abandon. Cancelling or waiting out the old worker inside Open would be harder, because that call is blocking on the descriptor. Letting the old exchange keep its own buffer until its completion arrives is simpler and needs no coordination.

To observe this from a test without changing the public surface, I want a subclass that overrides the two callbacks, records what they receive, and forwards to HttpRequest. It keeps weak_ptrs to the sockets, so the test itself does not keep them alive, and raw pointers to tell exchanges apart after the sockets are gone. For each receive it records the socket and buffer pointers. This only works if both callbacks are virtual and reachable from a subclass, and the constructor can be inherited. I need to check that in the header and adjust it if not. The test file also needs the vector and data_buffer headers.

Three tests should pin the behaviour. A plain exchange finishes, the reply arrives and the peer closes, then after completion the single recorded socket must expire within a bounded dispatch loop, and ResponseText stays "hello". The in-flight Open test switches to the watching subclass and, after its existing checks, requires two sockets and that the first one expires. It then splits the receives by socket and expects exactly one receive on the old socket, at least one on the new, and no new receive using the old buffer. A third test starts an exchange, calls Abandon, closes the peer, then calls Open with a new recorder on another path. It checks that the request line on the wire begins with "GET /again ", that only the new recorder fires, and that the response text is "hello".

A few edge cases shape these tests. The old receive's completion may arrive late, so the buffer comparison runs only after the first socket has expired, when that completion must have been delivered. Comparing raw socket pointers is sound here because the new socket is created while the old one is still alive, so their addresses differ. In the abandon test, the first peer is closed only after Abandon, so the stale completion lands on an abandoned exchange and must not reach either recorder.

The socket-level change elsewhere, which leaves a busy socket's descriptor open when it goes under a running call, fits with this. Even once requests let go of sockets promptly, a socket goes while a worker is still inside a call on it only when the list of event sources goes, at exit.